The window can now turn the gaze, but its file handling has not caught up. Save parameters writes only the fields and drops the turn. Saving a figure or a picture records only the texts, not the turn. Load parameters refuses any file that names a yaw or roll, with "...which the window does not show yet". So a turned view cannot be saved and restored from the window.

The window should write the turn wherever it writes parameters, as pexolar-render does. Loading should take a file's turn together with its fields and draw once. A file that names no turn should load as straight.

Today SaveParams captures only FieldTexts() into a TParamTexts and hands that to SaveParamFile. LoadParamsFrom reads a TParamFile, but it throws EParamsError built from TurnNotShownMessage whenever file.turn is not straight. Otherwise it copies file.texts into the fields. That refusal was a stopgap from before the window could turn, and now the window has layout_.turn and a turn panel. SaveFigure builds a TPictureInfo from the texts alone, and Button2Click does the same for the canvas picture, so the turn never reaches the picture's metadata either.

The fix is to carry the whole TParamFile through. On save I build it from FieldTexts() and layout_.turn, and SaveParamFile then presumably writes the yaw and roll entries after the fields. On load I keep the all-or-nothing shape: the file is read inside RunFileJob, and nothing on the form changes unless that succeeds. Only then do I set the fields, assign layout_.turn, and update turnPanel_ if one exists, followed by a single Button1Click so the draw happens once. I considered calling the turn setter before or after Button1Click, but that probably draws twice. A file without a turn gives a straight TGazeTurn, so loading it resets an existing turn rather than keeping it. That is intended. For pictures I set info.turn from layout.turn in SaveFigure and from session_.Layout().turn in Button2Click.

TurnNotShownMessage has no callers left, so it goes, along with its declaration and test. The menu test rows for turned files become a row for a non-integer yaw. A window test should cover several things. Saving writes yaw-deg and roll-deg after the fields. Loading a turnless file after a turn was set gives a straight gaze. Loading the saved text file and the saved picture restores the turn in both the form and the panel, with exactly one pass and the matching canvas.